When the game is installed system-wide, with the binary in a bin folder and its accompanying files under share/vorda2000, it still looks for its settings file, DATA/ and Textures/ beside the program itself. It also writes there. In an installed location that folder is read-only, and the data is somewhere else. The installed game should keep a per-user copy of its files under the user's data folder and use that copy. A portable copy, with its files beside the program, should behave as it does today. If the per-user folder cannot be set up, the player should be told, and the game should keep running.

Today ProgramFolder() returns one folder: the folder of the program's own file, with a trailing slash. Everything is resolved below it, such as DATA/Lib.RUS and Vorda2000.ini, and the game writes settings there too. That only works for a portable unpack. When the program is installed, its files live in "../share/vorda2000/" relative to the program's folder, and the game has no right to write there. So I need to separate the folder the game reads and writes from where the shipped files sit. ProgramFolder() keeps its name and callers but now means "the game folder". I'm adding InstalledFilesFolder(), so that code like the shortcut creator can refer to installed assets without copying them into the game folder.

The decision goes into a pure ChooseGameFolder(programFolder, dataHome) so tests can drive it with temporary folders. PrepareGameFolder() wraps it with the real program path and $XDG_DATA_HOME, which defaults to ~/.local/share, and binds both folders. The portable case is detected by the settings file sitting beside the program, or by there being no installed copy. In that case nothing changes.

In the installed case the game folder becomes "<dataHome>/vorda2000/". Only missing files are copied, each one in a single step, so an interrupted copy does not leave half a file. Files the player already has are never overwritten. If the per-user folder cannot be made, the game falls back to reading the installed files and reports a problem that names the folder. If some copies fail, it keeps the folder and names the first failure.

Tests should cover the portable case, the case with no share folder, and a fresh copy. They should check that an existing user file survives, and they should cover both failure paths. The shortcut test should check that the icon comes from the installed tree and that nothing is written into the game folder.